Each poll of the download list re-decodes every task and builds a new string for every text cell, even when almost nothing has changed since the last poll. The list should reuse the texts that stayed the same, so steady polling of long lists costs little.

Today refresh_Items starts a background job that gets the torrent list. The body parser calls TaskListModel::decodeBody, which writes rows straight into a snapshot, and setCellFrom makes a fresh QString::fromUtf8 for every string cell. Most polls return the same names, types and states as the last one, so nearly all of those strings are new copies of text the model already holds. The model's current rows are the obvious source to reuse from. I take m_model->rows() on the GUI thread before the job starts and capture that copy by value. It is implicitly shared, so the copy is cheap, and the worker never reads the live model.

I compare each cell only with the row at the same index. Matching rows by key would mean building a lookup on every poll, and when the order stays the same, position matches anyway. The comparison is byte against QChar and only for ASCII, so no string is built just to compare. Any non-ASCII text falls back to decoding. If the index is past the end of the old list, there is nothing to compare with. The rowKey can be reused when the type and id match. The previous-rows parameter defaults to empty, so other callers and cold decodes keep working. The benchmarks need updating. The tests should check that a second decode against the first result gives equal values and keeps the same constData for the type cell. They should also check that a text that changed, such as BT turning into BX, is never taken from the old row.